PlainReport works out its arrow column and its decimal frame column on its own. It keeps a raw char buffer with a separate length and copies the arrow formula from the label placement code. The two report paths can drift apart. Both should share one definition of where the arrow sits and one decimal representation of the column.

Right now PlainReport::place sets arrow_ to std::max(start_, (start_ + end_) / 2). That is the same expression place() uses for label.arrow_column in the label placement code. It then formats start_ + 1 with std::to_chars into a 20-char column_ array and records column_size_. lay_out writes that back out as {column_, column_size_}. The label placement code already uses base::Decimal for column_number, so the plain report is the odd one out. I'll move the arrow formula into one inline arrow_column in label_placement.hpp and call it from both places. In the header I'll replace the array and size with a base::Decimal column_{0}. lay_out then emits column_.view().

This drops the need for <charconv> here. The header has to include base/decimal.hpp, and this file pulls in label_placement.hpp. It also no longer needs text_sink.hpp, since Utf8BufferSink is going away alongside this. unit_copy.hpp is included directly instead. Rounding stays the same: the midpoint rounds down and is never before start, so an empty span (start == end) keeps the arrow at start. A test should check that the column number and arrow position come out identical for single-column, wide and empty spans. It should also show that the plain and general paths agree.